When a commit runs short of memory after its commit record is written, it can still report success while the in-memory map holds only part of the transaction. The store then refuses further writes with a misleading I/O-error message. Meanwhile reads, snapshots, checkpoints, compactions and backups can still be taken from that incomplete map. A commit must never return success with part of its transaction applied. A single failed allocation should still end with the whole transaction in place. If memory stays short, the commit should fail with an out-of-memory error that says the store must be reopened. Until then, the store should refuse every transaction and every copy.

Today the allocation-fault test fails each allocation of one commit in turn. After the commit record is durable, it accepts a successful status alongside a map that differs from the golden content. It checks only that the map is internally sound, that a later put is refused with "I/O error: store refuses writes after a failed write or sync; it must be reopened", and that a reopen replays the whole transaction. It even requires that some failure strikes the apply step and leaves the map applied in part. So the contract it pins down is that commit may succeed while the map misses operations. That is the behaviour I want gone. A caller that sees success, then reads or copies, gets a view that no reopen would produce.

The cause is in `apply_committed`. Once the record is in the file, the transaction cannot be undone, and the tree may fail to get nodes for splits. The reserved memory covers what commit plans for, but the tree's nodes can still come up short. The new contract has two parts. When the nodes are short, apply orders the map again from its hash index at the end, so a single failed allocation still yields the whole transaction. Only when that also cannot be done does the commit fail, with a new OutOfMemory error whose marker says it happened after the record. The store records a flag that stays set until it is reopened. I prefer this to rolling the map back, because rollback would itself need memory, and the file already holds the transaction, so a reopen replays it whole.

The flag has to gate more than `put`. `begin`, `begin_without_cdc` and `backup_to` check it through `ensure_applied`, and a new MustReopen kind carries the refusal. I also need to confirm that the copy paths all refuse: compact_copy_to, snapshot_to, checkpoint_to and compact_generation_to. None of them may leave a file behind. The binding should refuse reads as well, and the domain errors need to carry whether the failure was out of memory so the binding can raise it as a memory error. Failures before the record should now come back as OutOfMemory rather than an I/O kind, with ENOMEM mapped the same way.

To test the persistent case, the failing allocator needs a sticky mode in which every allocation from the nth on fails. In the other mode only the nth fails. The same sweep runs in both modes over three shapes of commit. The first is the existing multi-level tree with splits, replacements, deletes and appends. The second uses keys sharing a 4,000-byte prefix, so every separator is long. The third is a reserved bulk load of such keys into an empty store. I open these stores with relaxed durability, since syncing hundreds of commits only slows the sweep.

For each attempt the test checks one of four outcomes. If no failure was hit, the result matches golden. If the commit threw, or failed without the reopen flag, the error is out of memory, the map is not left loading, the content equals what was there before, and a later write and a reopen still work. If the commit succeeded after the record, the invariants hold, the content equals golden exactly, a further write works, and a reopen matches. If it failed after the record, that must happen only in sticky mode, with the exact message "out of memory: the transaction is in the file but could not be applied in memory; the store must be reopened". In that case every transaction and copy is refused, no copy file exists, and the reopen yields golden.

To make mismatches readable, I compare contents with a helper that names the first key where they part, not a bare equality. I also require that at least one failure strikes past the commit record, so the sweep can't pass without exercising the interesting path.